The program now writes its settings file beside the test executable when its window closes. That leaks one test's fields into the next session. The settings behaviour itself is also untested: first run, saving and reloading, and a file that can't be written. Each test session should start like a first run, and the tests need to be able to cover the settings file.

Today `reset_app_state()` clears the window, class, handler table and shared flags, but it leaves the settings file the program saved on destroy. The next `AppSession` would therefore load earlier values instead of the defaults. I'll make it delete that file. The tests also need its location, so the harness exposes one helper that builds it from the running module's directory plus veltdup_tests.ini. The program logs the path differently, as exe + "\\..\\veltdup_tests.ini", so the tests must compare against that form separately.

To test failures such as an unwritable file, I want to redirect the program's imports. The harness already has a private import-slot lookup, used only to record `MessageBoxA` for the box answerer. I'll turn it into a public `patch_import` instead of writing a second walker. It will wrap the write in `VirtualProtect`, return the previous target so callers can restore or chain it, and return null when the import is absent. The Wine note about topmost and the icon moves to the `BoxSeen` comment. The tests should pin down the first-run defaults and the exact file written, plus a round trip with double-byte text whose trail bytes are 0x5C.